Custom axis items (the values a program places on an axis) currently always draw every label, even when the items sit so close that their labels pile on top of each other. A typical case is ten items a minute or a second apart on a 3-day date-time axis. The automatic labels already avoid this by giving way to their neighbours, and custom items should do the same. When two labels would collide, one should give way, working from the axis' maximum down. Every item should still keep its tick. Programs that place many items should get a readable axis rather than a smear of overlapping text.

Today DoCustomItems walks the item list in its own order. For each item on the axis it computes the position, records the tick, and saves the label unconditionally. Nothing compares a label with the ones already placed, so close items overprint each other. The other label walks already have a rule for this: labels are offered from the axis' maximum down, and one too close to a label already decided gives way. Custom items should follow that same rule so the axis behaves one way whatever fills it.

I considered dropping close items entirely, as an automatic step would, but these values come from the program, and their positions still mean something. So I split the walk. First every on-axis item gets its label position and, unless ticks go on labels only, its tick, in list order. Then I gather their indices and stable-sort them by value, highest first, so that among items at one value the first in the list wins. The labels are then offered in that order. A label that gives way leaves its item and tick in place, but it should not keep a hit rectangle from an earlier drawing. So the item rectangles are cleared before the walk, and only drawn labels get one. Labels moved inside the panel at an end are decided after the others, as the existing walks do. In the series-title walk, an empty title should no longer add a label at all, because otherwise it would hold its neighbours away while showing nothing.

This breaks assumptions in the date-time test that checks custom items are read apart. That test currently expects every item's label to be drawn and reads them in emission order. With the maximum-first order, emission runs right to left, so the test has to sort the drawn texts by their left edge before taking the first one. In the minute and second cases, the ten items lie within a couple of pixels of each other on a 3-day axis. Only the last one's label survives, so the expected first label becomes the 01:09 and 01:00:09 texts, with a drawn count of one. The format choice still has to tell neighbours apart, though, since the format is picked from all the items, not just the drawn ones.

Two more details in that test need adjusting. The "mark" item sits at 2.5 days, which is exactly one of the 6-hourly items. Its label would now fight that item's label, so I move it to 2.875, past the last 6-hourly item, and assert that it is drawn. The 6-hour case needs all twelve date-and-time labels to fit. At 1280 pixels wide a 6-hour gap is probably too narrow for such a label, so painting at 2560 gives each gap roughly 200 pixels.

The test should pin down several things: the number of labels drawn per case, the leftmost label's text, that the mark label is drawn, and that the tick count is always the item count plus one for the mark, whether or not labels gave way. The repeat check on the remaining texts stays as it is. Elsewhere, hover tests should confirm that an item whose label gave way is not hit, and example-based axis cases can check that ticks stay while labels thin out.